Every call to TextLayout::Draw re-matches the Pango context to the cairo target, and that marks the layout changed, so it is laid out again on every draw even when nothing relevant differs. Repeated drawing of the same text should skip that needless re-layout.

Today Draw calls pango_cairo_update_layout on every call. Pango then treats the layout as changed and lays it out again, even when the cairo transform and the surface's font options are the same as last time. For text that is redrawn often, that is wasted work. Only the linear part of the matrix (xx, yx, xy, yy) and the target's font options affect the result. The translation does not, because drawing positions the text from topLeft anyway. So I'll keep those four doubles and a copy of the cairo_font_options_t as mutable members, since Draw is const. I'll call update only when there is no stored copy yet, when the options are unequal, or when the transform differs.

The stored options are heap objects. When the values change, I swap the fresh copy into drawnOptions and destroy whatever the swap leaves behind, and the destructor has to free the last copy. The header only needs a forward typedef for cairo_font_options_t. A test should show that drawing twice with the same transform does not relayout. It should also show that changing the scale, or the surface's font options, still updates the layout, while a pure translation does not.